When `State(values)` or `State.add_increment(dx)` is given a NumPy array or nested list with anything other than one dimension, the error does not say that dimensionality is the problem. The failure comes out of a generic vector reader with a sentinel length and is hard to understand. Both entry points should reject non-1-D input with a `ValueError` that names the argument and reports how many dimensions were received. Valid 1-D input of any length should behave as it does now. Separately, the binding code for the two rotation kinds and the two state rotation methods is near-duplicated and should be consolidated with no change in behaviour.

Today two places turn an arbitrary Python object into an `Eigen::VectorXd` for `State`: the `State(values)` constructor lambda and `readIncrement`, which `add_increment` uses. Both call `numpy.asarray` and then hand the result to `OndrelPython::readVector`. For the expected length they pass `flat.shape(0)` when the array is one-dimensional and `-1` otherwise. So a 2-D input is not rejected by anything that looks at dimensions. It goes into `readVector` with an expected length of `-1`. I would need to check what `readVector` does with that, but it probably produces a length- or shape-mismatch message that never mentions the real problem. The same logic is also written out twice, with different labels.

The fix I want is a single helper, `readValues(given, what)`. It converts with `asarray` and checks `ndim() != 1` itself before any reading happens. If the check fails, it raises `py::value_error` with "<what> must be one-dimensional; got N dimensions". Only after that does it call `readVector` with `shape(0)`, so any length is accepted. The constructor calls it with "State(values)" and `add_increment` calls it with "dx", which keeps the labels both paths used before. `readIncrement` then has no remaining purpose and goes away. I am keeping the check in this file rather than changing `readVector`, because `readVector` is probably shared by other bindings that rely on its current contract.

One edge case is a 0-d array, which a bare Python scalar becomes. It now gets the same clear error, with "got 0 dimensions". An empty 1-D array still passes the check and yields a zero-size vector, just as before. Element type conversion and any other validation remain `readVector`'s job.

Because I am already in this file, I also want to remove the duplication in the rotation bindings. `add_quaternion` and `add_rotation_vector` each have a lambda that dispatches on an optional `increment_start` to one of two overloads. I will make that a template over two member-function pointers, a `(long long)` one and a `(long long, long long)` one, so that taking `&State::addQuaternion` for both arguments resolves each overload by its parameter type. Likewise, `Quaternion` and `RotationVector` each repeat the default constructor and the `__add__`, `__sub__` and `__mul__` operators, taking any `Rotation::ABC` on the right. I will have a `bindRotation<Kind>` template create the `py::class_` with those four definitions and return it, so each class only chains its own constructors. A macro would also work, but a template keeps the types checked. The Python argument names and defaults stay as they are: `start`, `increment_start=None`, `wxyz`, the four-scalar `w/x/y/z` constructor, and `axis_angle`.

One thing to watch is that the operator lambdas inside the template return whatever `a + b` produces, exactly as they do now, so the result types should not change. I also need to confirm that both `State` methods really have exactly those two overload signatures, or the member-pointer template arguments will not compile. Nothing else in the file should need to change, but any Python tests that match the old error text for bad shapes will need updating.

Tests should check several things. `State(np.zeros((2, 2)))` and `state.add_increment(np.zeros((3, 1)))` should raise `ValueError`, with messages that mention "State(values)" and "dx" respectively and report 2 dimensions. A scalar should report 0 dimensions. 1-D lists and arrays should still construct and increment correctly. Finally, a few smoke tests should cover `add_quaternion` and `add_rotation_vector` both with and without `increment_start`, and quaternion and rotation-vector arithmetic in mixed combinations.